The shared helpers behind the slip-frequency and slip-voltage test entities, together with their common entity template, are grouped under the name "SlipSearch". That name no longer fits: these tests are load-shedding tests (under-frequency and under-voltage shedding with df/dt and low-current/voltage locks), and "slip search" reads like a different feature. Readers looking for the load-shedding logic cannot find it. The grouping should be named for load shedding throughout, so the naming matches what the code does. Behaviour, outputs and the state sequence sent to the driver must stay exactly as they are.

In ModelSlipFrequencyEntity::switchToFaultStateNextStep the code finishes the search step. If a step was taken, it calls SlipSearch::stepSearched. Then, for each channel c, it calls SlipSearch::setNextChannel twice: once for the channel itself and once for its partner at c + 4. The mode (kSlide or kBase), the range and the frequency come from the test item: action frequency, low-I lock, V lock, or the default case that covers trip time and df/dt blocking. The slip-voltage entity follows the same pattern. The namespace that holds these functions is ModelEntity::SlipSearch. The template ModelSlipSearchEntity wraps them, locking entityLock and calling into the namespace.

The fix is a plain rename. The namespace becomes LoadShedding and the template becomes ModelLoadSheddingEntity, and every call site changes to match. I thought about keeping SlipSearch as an alias so the change could land in steps. I decided against it, because two names for the same thing is exactly the confusion this rename is meant to remove. Every argument stays the same: the channel index, the mode, the range, x or 0.0 value, angles[c] or angles[i], and frequencies or initFrequencyVal[p]. That keeps the behaviour identical. The copy constructor and copy assignment are deleted in the template, and they need their names updated too.

Beyond this file, I still need to search for anything else that says SlipSearch or ModelSlipSearchEntity. Other files the rename touches also need their includes updated, and a comment may still use the old name. No build should keep the old symbol. For tests, the existing frequency and voltage load-shedding cases should produce the same per-point fault pages, channel amplitudes and frequencies, and state counts as before. The next-page contents after each switchToFaultStateNextStep are the thing to compare.